Callers can put any integer into an audio codec option's codec type field, including values that are not real codec types. The option check, the downlink 3A codec check and the data length check read that field as the codec enum, and the test makes an unknown type by casting 9 to the enum. All of them should handle any stored integer cleanly, with unknown types judged by channel count alone.

Today `audio_codec_option_check` switches directly on `option->audio_codec_type`. `audio_codec_downlink_3a_options_validated` compares the field against G722, G711A and G711U. `audio_data_length_check` copies it into an `audio_codec_type_e` local. The test writes options by aggregate initialisation and forces an unknown type with `(audio_codec_type_e)9`. So an arbitrary int travels through the enum type everywhere. In C++ that is shaky for values outside the enum's range, and it hides the fact that the field is really caller-supplied data. I want one small shared header that stores an int into the field and reads it back as a plain int. Every reader then switches or compares on an int. That is better than scattering `static_cast<int>` at each site, and it lets the test store 9 without an enum cast. The header probably also needs a look at how the field itself is declared.

The behaviour must not change. A null option still passes. The duration rules stay as they are. The downlink check still accepts only the three G7xx types. A non-disabled codec still goes through `_samples_per_20ms`. `audio_codec_to_downlink_3a_inner` still takes the enum, so its callers need checking. The test should keep the type-9, one-channel case passing and print the stored value in its failure message.